The test that checks column widths in the meta source editor's data view triggers a compiler warning about an ambiguous else around a conditional assertion. The test should compile without warnings, so that a warnings-as-errors build can pass and real warnings stand out.

In the loop over the first three columns, the test asserts that each width is at least the header's section size hint. For the "Товар" column it adds a second check, requiring at least 20 times the average character width. That second EXPECT_GE sits under an unbraced if. GoogleTest's EXPECT macros expand to an if/else construct, so the compiler sees a bare if whose body is another if with an else, and it warns that the else is ambiguous. The behaviour is correct, but the warning is noise and would probably break a build that treats warnings as errors.

The smallest fix is to put braces around the body of that if. I could instead rewrite the check as one unconditional assertion, such as comparing against a threshold chosen per column. That would make the test harder to read and would not help the message that names the column. The set of columns checked, the thresholds, and the qPrintable(title) messages all stay the same, so the test still pins down the same width guarantees. Other unbraced EXPECT calls under an if elsewhere in the project probably deserve the same look.